The span converter can loop forever when a reader push reports success but its position does not move. This happens when the rest of a span is smaller than a frame, for example a finish that is not on a frame boundary. The span should end instead, and converting should still finish cleanly.

Right now push_selection steps through the span by calling push_units with a step capped at kStepUnits. It stops when the push returns false, and then it returns at_end(). A reader can return true and leave get_position() where it was. One case is a span whose remaining units are less than one frame, such as a finish two bytes past a frame edge. Another is a reader that mishandles a frame larger than a step. Either way the loop just calls again with the same position, forever.

I'll record whether the push succeeded and compare the reader's position to the position from before the call. If it has not moved, I return true, because another step would not move either. If the reader failed, convert should see that it closed. Only after that check do I handle a false push the old way. I check the position first because a failed push that also moved nothing counts as stuck too.

Tests should cover both cases. A reader that always returns true and never moves must be called exactly once per pass, give no_audio, and leave no output file. A PCM wave with a span of 2000 frames plus 2 bytes must finish with 2000 frames encoded.